The page set-up and printer properties now have their whole paper-size list checked for English. Today every paper-size name counts as reading the same in Romanian, so a size named in English words would slip through. Only sizes named by their code alone, like "A4", should pass untranslated.

Today the rule behind MissedTexts::Untranslatable, as its comment says, treats every name of a paper size as the same in Romanian, alongside key names, numbers, placeholders, inner-part titles and the writing direction. That was probably harmless while only a few sizes were checked. Now the screen-language test reads the whole paper-size list of the page set-up and of the printer properties. With the wide exemption, any size whose name contains English words would never be reported as missed. A bare code such as "A4" reads the same in any language, but a name made of words does not. So I narrow the exemption to sizes named by their code alone and reword the comment to say so.

The implementation of Untranslatable still needs a look so that it matches the new wording. Any worded size names that start being reported then need Romanian translations. The printer driver's own size names stay the print system's data, as the test's own comment says. A test should pin down two things: a code-only name like "A4" is not reported as missed, and a worded size name without a translation is.